Opening a document that has no identifier yet rewrites it straight away to add one. That goes wrong in three ways. A file in a folder this user cannot write to should still open, untouched. A hand-edited file can have lines before the first section or a section that appears twice, and the rewrite drops those lines without a word. And when a CTD save fails, the new text is kept only in the working copy, which a later save of any CTD with the same name can overwrite.

What is wanted: opening never changes a file it cannot write or would damage. The identifier is added at the next save that succeeds, and the window says in advance what that save will drop. After a failed CTD save, the new content stays under its own recovery name, and the error message names it. A session or ini engine that ends without an explicit write leaves the file byte-identical.

Today `OpenDocument` opens a `DocumentSession` in ReadWrite mode, reads the section names and panel width, and calls `EnsureIdentifier`, which writes the identifier into the ini engine. The engine's release writes pending changes, and the old ini test says the release swallows a write failure. So every open of an identifier-less document is a write. If the file or its folder is read-only, that write either fails or is silently skipped. If the file holds lines outside any section, or a second section whose name differs only in case, the rewritten text leaves them out.

I will make reading and writing separate steps. `OpenDocument` reads through a ReadOnly session. It then tries to add the identifier in its own ReadWrite session and commits only if the addition succeeds. Any `IoError` there counts as "not yet", with nothing left in the temp folder. The identifier also waits, instead of being written, whenever the rewrite would drop lines. `OpenedDocument` then reports `identifierPending` and `rewritten` separately, and carries a `dropsOnSave` description that the window can show before the user saves. A save after that notice writes the identifier and drops the lines on purpose. I prefer this over teaching the ini engine to keep stray lines, because a CTD or STXT file with duplicate sections has no meaning the rest of the code could respect.

For that to hold, the engine must stop writing on release. Otherwise an abandoned session, or an exception thrown half-way through, still changes the file. Release will discard pending changes, and only `UpdateFile`/`commit()` will write. That means the existing ini tests that relied on release writing need an explicit `ini.UpdateFile()`. It also means every caller in the project that counted on the implicit write needs a look.

The failed CTD commit needs its own fix. The working copy's name comes from the document's name, so a second `Safe.ctd` in another folder reuses it. The failed content has to move to a recovery file with a unique name in the temp folder, exposed as `recoveryCopyPath()` and included in the error message. A second failure needs a second, different name. The fail hook must let the working-copy write succeed and fail the CTD write, so `setFailAfterBytesForTests` needs a way to skip writes before it starts failing.

The tests need to pin these points down:
- **Read-only file and folder:** the document opens, its bytes are unchanged, and the temp folder is empty. Root and some platforms ignore permissions, so the test probes whether it can create a file and skips that half if it can. The forced-failure half (`setFailAfterBytesForTests(0)`) always runs, and afterwards a normal save yields a 38-character identifier.
- **Damaged hand-edited files:** bytes are unchanged, and the text of the drops message is exact for lines before the first section, for a repeated section (compared case-insensitively), and for both together. The counts in the expected messages only add up if section headers and blank lines are not counted. I also check that `DescribeSaveLosses` agrees with the open result and is empty after a save.
- **Failed CTD commit:** the recovery copies are distinct and survive operations on a twin document, and the old CTD still opens.
- **Uncommitted session:** it leaves the bytes, the modification time and the temp folder untouched, for both kinds.

Two edge cases matter. Another program may add the identifier between our read and our write, so `EnsureIdentifier` returning false must not be treated as a failure. The identifier we return must then be the one read back from the file.